When the new-game walkthrough in the Play test hits a screen that never appears, or a name box that cannot be found, the step is skipped without a word. The test then fails later with a vague "the name did not reach the game" or "no main window". The failure should instead name the first step of the new game that did not come up, so breakages are quick to trace.

Today the walk.click callback only clicks if shown(screen) is true and otherwise does nothing. The walk.type callback only types if qobject_cast to QLineEdit finds a box. After walk.newGame the test checks named and then shown("main"). So when an early screen is missing, the test reports only a later symptom, such as "the name did not reach the game", and the real cause is lost. I want to keep the skip behaviour, so the walk runs to its end and does not abort inside a callback. I also want to record what went wrong. I'll add a std::string member, missing, to Play. Each callback writes to it only while it is still empty, so the first failure wins and later failures do not overwrite it.

The click failure records "no " + screen + " screen", and the type failure records "no name box". I'll restructure walk.type with an early return for readability. After newGame, the test checks missing before named and before the main-window check, because it is the most direct cause. It calls fail(missing.c_str()). I still need to confirm that fail copies its message rather than keeping the pointer, since the string is a member and lives as long as the fixture. A check of this should make sure that a missing intermediate screen produces its specific message.